Stopping a service download does not always take effect promptly. When the service accepts the request for a file or a segment and then goes quiet, the download thread keeps waiting on it. It can wait until the transfer gives up on its own, which is much longer than anyone stopping a download wants to wait. Asking the download to stop should end it within a couple of seconds, whether it is fetching the single uploaded file or a broadcast segment. It should report "The download was stopped." and leave nothing behind in the target folder.

The download code streams a public file or segment into a file with up to five attempts. It has no deadline for the whole transfer, because an hour-long service is large. What bounds it is a stall limit: the download ends if nothing arrives for 30 seconds. A request whose reply never starts, or starts and then goes silent, therefore holds the thread for the full stall window or longer. While blocked inside the transfer, the thread probably never looks at threadShouldExit. A user who cancels a save is left waiting long after pressing stop.

The service client had its own watcher thread that cancelled a blocked stream on a deadline or an exit request. I am moving that logic into a shared HTTP transport so the download path can use it too, rather than copying the watcher into the download code. The download then gets exit-awareness from the same mechanism that already gives the client calls their deadline. The client tests keep covering that mechanism, now with both a trickling reply and a silent minute-long delay.

The exit request has to be honoured wherever the download is blocked. That includes the first wait for headers, where the delay fault holds it, and the pause between attempts. It has to work for both kinds of download: the single-file path and the per-segment path, which go through different request paths. On stop, any partial or temporary file must be deleted, because only a finished download may take the final name. The message returned has to be exactly "The download was stopped." so callers can tell a cancel from a failure. The stall-limit behaviour itself should stay as it is.

The test runs both cases against the listening service. It injects a 120-second delay on the exact path, which is far beyond the stall limit, so only the stop can end the download in time. It runs saveServiceToFile on a juce::Thread and waits until exactly one GET for that path is seen. It then sleeps 1.5 s so the request is truly blocked, signals exit, and measures how long the thread takes to finish. The test asserts the stop took under 2500 ms, that the reason text matches, and that the folder is empty. It also prints the measured time so I can watch the margin.